Binding parameters is now on the hot path. The batch run turns each row's quoted key into a parameter, so one prepared statement is set and executed once per row. Today each call to setParam by name builds a QString from whatever the caller passes and may upper-case it on a miss. Every text value is also encoded in full before binding.

I want binding by name to work with any string form a caller writes (char literal, u"", QLatin1StringView, QByteArray, QString) and any letter case, including accented names. It should accept moved-in values and stay cheap per call. Text of any length must bind correctly through the same statement, and other value types must convert faithfully.

Today Statement::setParam(const QString&, const QVariant&) first looks the name up exactly in nameIndex and then retries with name.toUpper(). The index overload only checks the range. A caller writing setParam("ID", 1) pays for a QString conversion, and for an upper-case copy when the case differs. For text, textBytes holds one encoded QByteArray per "?" per execute. That cost used to be tolerable, but the batch rules now paste each row's key in as a :TA_LOTE_n parameter, so the same statement is prepared once and fed thousands of rows. Every one of those costs is paid per row.

For names, I plan to take a QAnyStringView and compare it case-insensitively against the stored upper-case names. The search starts at the name after the one set last, since callers almost always set parameters in the order of the text. Only on a miss does it fall back to a cold, out-of-line lookup through the hash. Hashing alone, as the current code suggests, still forces a QString to be built from every literal, which is what I want to avoid. prepare has to reset that "next name" hint. hasParam and the new paramType can keep their simple toUpper lookups, since they are off the hot path.

The comparison has one trap: it must be a whole-name match. Neither "NOM" nor "NOMEX" may match NOME, and non-ASCII names like DESCRIÇÃO must match "descrição". A wrong guess of order must still find the name. Setting the same name twice keeps the last value, and names not set again keep their previous values. An index past the end must still raise DbError.

For text, most values surely fit. A UTF-16 unit never takes more than three UTF-8 bytes, because a surrogate pair is two units and four bytes. So when the unit count is at most a third of the slot's byte length, I encode straight into the message buffer. Otherwise I measure first by encoding ahead into textBytes. If the result is too long, the slot is widened so the engine judges it and raises its own error instead of the value being silently cut. describe has to record which slots are SQL_VARYING and size textBytes and encodedAhead per field. The harder edge is what follows a widened slot: the next, ordinary value through the same statement must bind correctly. Null and empty strings must bind too.

The test for text should drive one insert through values that fit exactly and values one past the limit. It should use four-byte characters, two-byte ones and plain ASCII, plus a non-text value, an empty string and a tiny one. Each too-long value must throw, and a final short value must still land correctly. Against column V the 40/41 boundary probably marks its declared length. That is worth confirming against createTypesTable.

Finally, values passed through as they are and values converted must agree with what is read back. That covers int into smallint, double into integer (2.6 should round to 3), int into double, int into a scaled numeric, and a date-time or plain date into a timestamp. qlonglong and 1e300 must round-trip. A null QDateTime must be refused rather than stored as some arbitrary day. 3e9 into an integer must throw. A test for names should mix every string form, both orders and a moved QVariant, then read the rows back to check that each value went to its own column.